The game window assumes every file it needs (the score file, the Samples and Music folders, the default music) sits next to the executable. That breaks once the game is installed somewhere else. Several player-facing features are also missing. There is no help window behind Help › Contents. There is no way to pick or play background music beyond a toggle. A picture larger than the window can't be shown scaled to fit. Dropping a picture file onto the window does nothing. All of these should work, whether the game is running from the build folder or from an installed location.

Today MainWindow takes a single programDir string with a trailing separator and joins names onto it. The score table is built from programDir plus "hscores.rec". When no music file is chosen, the music file falls back to programDir plus "Music/lumo.mid". The picture and music dialogs probably open in Samples and Music under the same folder. This works for the build layout, where everything sits next to the executable. It cannot describe an installed program, whose scores, samples, music and help may each live in a different place.

I am replacing the string with a small value type, GameFiles, that names each location on its own: the score file, the samples folder, the music folder, the default music file and the help folder. It gets two factories. inFolder rebuilds today's layout from one folder, so the tests and the build keep working unchanged. forThisProgram asks an AppPaths helper where the running program's files are, built or installed. I am keeping the old QString constructor as a delegating overload. The test fixture constructs with programDir(), so that call needs no change. I prefer this over giving MainWindow its own lookup logic: the window then never decides where files live, and a test can point it anywhere.

The sound side gains a MusicPlayer, handed over through setMusicPlayer, much like setSound. Member order matters here. m_music has to be declared after m_sound so it is destroyed first and the player goes before the sound device closes. Music should open only once the sound device has answered, which is what startMusic is for. The new chooseMusic slot backs the music-file command and opens in the music folder. The test fixture needs a SilentMusicPlayer so the tests make no noise. HelpWindow is created lazily through showHelp and kept in m_help, starting as null, and it reads from the help folder.

Fit to window gets its own action, slot and fitBoardView helper, plus a saved setting that is applied during construction. Because the fit has to follow the window, I install an event filter on the play area's viewport so resizes refit the board. The scaled board must still take clicks on its scaled cells, and with fit off the picture must show pixel for pixel again.

For drag and drop, the window accepts drops and overrides dragEnterEvent, dragMoveEvent and dropEvent. Only a single local file that really is a file counts. Text, several URLs, folders and non-local URLs are refused at the enter stage. To avoid duplicating the code that opens a picture, I split the work after the dialog out of openPicture into a public openPictureFile. A file that can't be used shows the same "Unable to open the file" error and leaves an empty board.

Tests should cover several points. A 1200 by 900 picture, fitted, shows whole in the viewport with no scroll bars and a scale below 1, and clicks on the scaled cells still move tiles correctly. Turning the fit off restores natural size. A drop sent to the board view is accepted for one local image file and refused for several files, a folder or a remote URL. A bad dropped file produces the error message. The existing picture-source tests must keep passing through the delegating constructor.